The descriptor owner cannot be moved, so classes that keep an open, locked file as a member still hold a raw int and close it by hand on every path. Owners held inside other objects should be assignable, and any replaced descriptor should be closed.

Descritor owns a file descriptor. It closes the descriptor in its destructor and offers Fechar, EscreverTudo, Fd and Valido. Its copy constructor and copy assignment are deleted, and it has no move operations, so an instance held as a member cannot be given a new descriptor after construction. That is why BloqueioExecucao and FicheiroTemporario keep an int descritor_. BloqueioExecucao's retry loop, error branch and destructor call close itself, and FicheiroTemporario carries a largar helper only to let go. I am adding a noexcept move constructor that takes fd_ and leaves -1 behind. I am also adding a move assignment that closes the current descriptor through Fechar before taking over the new one, with a self-assignment guard so that x = std::move(x) does not close what it keeps.

With that in place, both classes can hold Descritor descritor_{-1} and assign Descritor(open(...)) inside their loops. The old descriptor is then closed automatically on every retry. The manual close calls and largar can go, and FicheiroTemporario::Escrever can call EscreverTudo. One ordering needs care: FicheiroTemporario's destructor must unlink the file before the member is destroyed, so the lock is still held while the file is removed. Tests should check that a moved-from owner reports invalid and that its destruction closes nothing. They should check that assignment closes the replaced descriptor and that self-move leaves the descriptor open.